The wireless settings page still builds its entire form in code. Every control is created by hand with fixed pixel geometry, and the header lists roughly ninety widget pointers one by one. It is the odd page out next to pages that already load their form from a designer file. Because of this the layout is hard to adjust, hard to review, and easy to break when someone tweaks one coordinate. The page should describe its form declaratively like the other pages do, while behaving exactly as it does today: same controls, same object names, same hidden radio tab, same handlers.

Right now TFM_Wirless derives from pages::Page. It declares a long list of raw control pointers, from PC_Wirless and the two tabs through the security group boxes, the hidden multi-SSID combos and the WDS/repeater/site-survey boxes. The private helpers buildControls, buildSecurityControls, buildApModeControls and buildHiddenMultiControls fill these in with a local make template that sets an object name and an absolute geometry. A set of constexpr sizes describes the designed form: width 600, page height 605, buttons top 612, form height 687, and a compact shrink of 480. placeButtonsBelow then uses those numbers to reposition the buttons. The form itself is static, so all of this hand construction is really a layout description written as code.

The fix is to move that description into a designer form and have the class derive from pages::FormPage<Ui::TFM_Wirless>, which the other pages probably already use. The header then includes ui_wireless.h, and the forward declarations can go. Individual controls are reached through ui->Name, and their object names stay the same because the designer file keeps them. One alternative is to leave the member pointers in place and assign them from ui in the constructor. That avoids touching the logic files, but it keeps two names for every widget and would drift over time, so I prefer ui-> throughout.

Some state does not fit the designer well. The status bar's single panel is added at runtime, so StatusPanel stays a member and is set from ui->StatusBar via pages::addStatusPanel. The indexed rows also stay as std::array members, filled in the constructor from their numbered designer widgets so loops like the BindFormat over Ed_ReMAddra keep working:
- Ed_Keya from Ed_Key1a to Ed_Key4a
- CB_MultEncyt and CB_MultiAuth with seven entries each
- the three Guest arrays
- Ed_ReMAddra from 0 to 7

The order matters: index i must map to the same widget it did before.

A few things were set in code and need carrying over. The TS_11g tab has to stay hidden and disabled. The first tab's text is "IEEE 802.11g". CB_SuperMode_jp needs its Disable/Enable items. The site survey header needs a minimum section size of 0 and no stretching of the last section, or the hidden zero-width columns reappear; that is also why QHeaderView gets included. Every signal connection moves into the constructor via handle, including SiteScan and the survey list click. Anything hidden at build time, like GroupBox1–3, Ed_CRoMAddra0 and SiteScanComboBox, must start hidden in the form or be hidden explicitly. That needs checking box by box.

The compact layout still has to shrink the form. With placeButtonsBelow and the geometry constants gone, I need to confirm that compactLayout produces the same visible result, and whether the form's own layout handles button placement. That is the riskiest part of the change, because the 480-pixel shrink lived only in code.

Every reference to the old members in the logic files and the tests has to become ui->…, for example page->ui->Ed_SecAuthaTemp and page->ui->GroupBox4. The existing security tests are the guard here. They should still see nine authentication types, open system selected, GroupBox4 visible and 5/6 hidden, the masked keys giving "64 Bits", and CB_AcntEnable not hidden. I would also add checks that the second tab stays hidden, that the Ed_Keya and Ed_ReMAddra arrays hold the right widgets in order, and that the survey header settings survive.